Running marevert-cli with a mistyped command, such as "marevert-cli bogus demo.MRGGrid", gives only CLI11's generic complaint that a command is required. It does not say which word was wrong or which commands exist. The tool should name the unrecognised command, list the available commands with a pointer to --help, and exit with the usage-error status, printing nothing on stdout.

Today main builds the CLI::App, registers the commands and file handlers, and then hands argc/argv straight to app.parse. A stray first word that matches no subcommand ends up reported by CLI11 as "a command is required", which hides the real problem. I want to catch this before parsing instead of trying to reinterpret CLI11's ParseError afterwards. The exception does not carry the offending name reliably, and the message text is not something I want to depend on. The check happens after every command is registered, so app.get_subcommands({}) sees them all. I use check_name on each command so that aliases and name matching behave as the parser would.

Edge cases matter here. With no arguments there is nothing to judge, and a first argument that starts with '-' is an option such as --help or --version, so both go to CLI11 as before. For an unknown command I write "unknown command: <name>" as the first line of stderr. Then come the comma-separated command names in registration order, and I return kExitUsage. A test should pin that first line, an exit code of 2, empty stdout, and the "Commands: info, point, build-grid, transform, summarize" line.